When the spreadsheet window is tiled small inside the main window, its text shrinks until it can't be read, and the bottom rows are crushed in with it, including the results row marked "W/L". The sheet should instead keep its text at the smallest legible size. Whatever doesn't fit should be reachable by scrolling with the keyboard (Home, End, arrows) and with the mouse wheel. Once the window is large enough to show the whole sheet, the scroll bars should go away. Coaches tile several views at once, and a sheet that can't be read is of no use to them.

Today the spreadsheet view appears to scale its whole drawing to whatever size its MDI subwindow gives it. A subwindow about 260 by 200 therefore yields text far below the legible floor the project already names as kui::kSmallestText. The view-controls test shows the other views are still expected to keep every drawn text inside their rectangle. That rule can't hold for a sheet that refuses to shrink, so that test needs a carve-out for views that scroll. It should also check that the sheet and the graphs never draw below the floor.

My plan is to stop the sheet's scale at that floor and add two scroll bars as children of the view, named "down" and "across", so tests can find them by objectName. An alternative is to wrap the sheet in a QScrollArea. That would change what Client().FindView returns and what SubWindow()->widget() is. It would also break the Render(painter, size) path the text recorder relies on. Keeping the bars inside the view and offsetting the painter by their values leaves all of that as it is.

Edge cases. At the view's full size the bars must hide, not merely sit at zero, or they would cover drawing and switch off the other test's containment check. Home and End should jump straight to the vertical bar's minimum and maximum. Right should step the horizontal bar. A downward wheel (negative angle delta) should move the vertical bar forward. Rendering needs care: the recorder gets the unscrolled layout, so "W/L" is drawn below sheet->height() at the top position. A grab after End must differ from the top image, and a grab after Home must match it exactly, so the scroll offset has to be the only state that changes. The view also needs keyboard focus for the keys to reach it, so its focus policy probably needs a look.

The new test should do the following. Resize the subwindow to 260 by 200 and assert both bars are visible. Render through the TextRecorder and check every text height is at least kSmallestText minus one, with "W/L" lying beyond the bottom edge. Drive End, Home and Right, and send a wheel event, checking the bar values and the grabbed images. Finally, resize to 600 by 500 and check both bars are hidden.